The internal header holding the reading rules that every provider decoder shares also declares all the shape decoders. It has become a catch-all that every decoder pulls in, and it reaches its value types through a path tied to the include root. It should hold only the shared rules plus access to the per-thread parse document that text decoding reads into.

Right now this header describes itself as the shared reading rules "and the decoders that the shape routing calls". It declares decode_chat_completion, the two Responses decoders, the two Anthropic decoders, decode_gemini and decode_ollama next to member access, push_text_delta and error_message. So any decoder that only needs the reading rules also sees every other decoder. I'm trimming it back to the rules alone. The seven declarations have to live somewhere the shape routing includes. I still need to check which header that is and confirm every caller picks them up from it. I'm also switching the include of the value types from "decode/value.hpp" to the sibling "value.hpp", so the header no longer depends on where the include root sits.

The one addition is a declaration of the document that decode_text reads into on the current thread, returned by reference. That lets the code that parses and the code that reads share one per-thread document without passing it around. The risk is reuse: a later decode_text call on the same thread probably overwrites that document. Any Json still pointing into it would then go stale, so nested or interleaved decodes on one thread need a look. Tests should check that repeated decodes on one thread each give correct deltas, and that two threads decoding at the same time don't interfere.